The end-to-end tests are too loose in two places. The first output row's sunset column only checks that the text ends in "分", so a wrong time still passes. The range-edge test only tries the first and last supported instants and never a time in between. Both should catch real errors in the output.

Right now the first-row check compares the first seven columns exactly. For column 7, the sunset, it only asserts endsWith("分"), so any minute passes, even a badly wrong one. I want to pin it to the README's worked row, "19時17分". That is the mean method's value. It agrees with the almanac's upper-limb sunset of 19:17:09 JST, and I'll say so in a comment so the number doesn't look arbitrary. The other new Tokyo sunset cases, 1 and 25 June, bracket the 21 June row, but their 18:51 and 19:01 JST do not bracket 19:17.

rangeEdges runs only on "first" (1900-03-01 00:00:00) and "last" (2100-02-28 23:59:59). Both have fields that repeat or are zero, so a mix-up between hour, minute and second could slip through. I'll add an "inside" row at 2026-06-21 03:04:05, where all three fields are distinct, so a swapped or dropped field shows up.